Three benchmarks in the appending benchmark file each start every timed run by clearing their data directory. Each of them carries its own copy of the same "remove everything, then recreate the directory" steps inline. That duplication makes the benchmarks harder to read and easy to let drift apart. The reset should be expressed once and shared, and benchmark behaviour and timings should stay exactly as they are.

BM_AppendPrinted, BM_AppendFlushed and BM_MergeSharedContents each do the same thing inside their loop while timing is paused. They call fs::remove_all on the run's directory and then fs::create_directories on it, so every iteration starts from an empty directory. The two calls are repeated word for word in each benchmark. If one benchmark ever changes how it clears its directory, the others will quietly stop matching. I'll pull the pair into a small helper, make_empty(dir), placed just after report_appending and before the first benchmark that uses it.

The order stays remove-then-create, and the helper is still called between PauseTiming and ResumeTiming, so the filesystem work remains outside the measured interval. I'm deliberately not moving the reset to a fixture or setup hook. Each benchmark has its own directory and needs a fresh one on every iteration, not once per benchmark, so a plain function called in place is the smallest faithful change. Nothing else in these benchmarks needs touching. There's no new behaviour for a test to pin down, but each benchmark should still run and start every iteration with an empty directory.